Saving a favorite, user entry or user folder can fail silently. The dialog swallows any error and closes as if it worked. An edit deletes the old entry before the new one is written, so a failed write loses the entry. Saves should either take effect completely or leave the store as it was, and the user should be told why a save failed.

Today the favorite dialog's save writes straight to the registry through cRegistry. On an edit it first deletes the previous value or entry key, then writes the new name. It never reads anything back, and clicked catches every exception and answers true anyway. Folder handling in the other dialog has its own writeFolderName and deleteUserFolder helpers. So if the new write fails, the old entry is already gone and nobody is told. I want these writes to live in the registry store header: has, write, remove and rename for favorites, user entries and user folders. Each writer reads back its value and returns true only when it is really stored. The callers can then turn a false result into a message shown with frmMessage.

Renames must write first and remove second. Registry names ignore case, though, so a rename that only changes letter case would have the new write land on the old value, and then the remove would delete it. For that case I remove and rewrite inside one platform::RegistryBatch, so both happen in one save. Renaming a folder copies every entry, checks the copy, then removes the old folder, and leaves the old folder alone if the copy fails. writeUserEntry writes no "Type" when type is below 0. Tests should pin down the case-only rename, a failed copy keeping the old data, and the readback check.